Lists sometimes arrive as Word (.docx) or OpenDocument text (.odt) files, for example a letter with a table of names and phone numbers. Today such a file is refused with "is an office document but not a spreadsheet; save the list as a spreadsheet (.xlsx, .ods) or as UTF-8 text", so the user has to convert it first. Numbers in these documents should be read directly. Each paragraph or table cell should become a line labelled by its cell position. A document has no sheets, so the label carries no sheet name. Presentations and other office files should still be refused as before.

Right now the Workbook opens an Office Open XML archive only if it holds xl/workbook.xml. An OpenDocument archive is accepted only if its mimetype starts with the spreadsheet type. Anything else from the OpenDocument family goes to other_document(), which gives the "not a spreadsheet" failure. The existing refusal test exercises exactly the two cases I now want to accept: an archive with word/document.xml, and one whose mimetype is application/vnd.oasis.opendocument.text. Those rows have to move to cases that stay refused. I'll use ppt/presentation.xml and the opendocument.presentation mimetype, which keeps the same message, and rename the test to say it refuses what is neither spreadsheet nor document.

Inside the Workbook, a single ods_ flag decides two things: which sheet name a paused row gets, and whether reaching the end of a part ends the file. A third format doesn't fit a bool, so I'll replace it with a Kind of Xlsx, Ods or Document. sheet_name() returns the xlsx sheet, the ODS content's current sheet, or nothing for a document. ended_ becomes kind_ != Kind::Xlsx, because both ODS and documents are a single part. Opening that single part is the same three steps for ODS and for both document kinds: set the kind, enter the sheet, and open the stream on the member with the right content reader. I'll share that in one helper. For the markup itself I'd rather not write two separate readers. A single document content reader, parameterised by WordprocessingML or OpenDocument text, shares the paragraph, row and cell bookkeeping that both formats need.

On detection, I check word/document.xml before xl/workbook.xml. The OpenDocument check compares the text mimetype exactly, while spreadsheets keep their starts_with test. That leaves text templates and other OpenDocument types going to other_document() as they do today.

The empty sheet name reaches the output code. There the label is built as sheet + "!" + reference, which would print a stray "!A1" for a document. It has to drop the "!" when the sheet is empty so a document's lines read "A1", and its comment should say so. The test helper here still prints "!A1", so it probably joins sheet and reference unconditionally. That is fine, as long as the expected strings are written that way.

The tests should pin down what a reader keeps and what it skips. In the .docx case, a tab stays a tab and a break becomes a line inside the cell. A text box's paragraph joins the cell, but its mc:Fallback copy must not duplicate it, and field code in instrText must not appear. An empty paragraph takes row A2 but prints nothing. A table whose first cell is empty and whose second holds a nested table should give c at B3. In the .odt case, a note's body and a frame's title are dropped, a text box's heading joins the cell, and the leading zero in 0912 survives. The list item gives A2, and text:s with c='2' expands to two spaces.